When text is edited far ahead of a following tab on the same line, the incremental update can leave that tab's width wrong, because the tab lies beyond the stretch of characters that gets measured again. After any edit, the layout should match a full re-layout.

The data-driven test for the text control feeds a starting text, a flag, and parallel lists of edit positions, removal counts and inserted bytes. It then presumably checks the incrementally updated layout against one built from scratch. Existing rows already mix tabs with edits, but in each of them the tab that absorbs a width change sits close to the edit. My suspicion is that the update only remeasures a bounded window of characters around the change. It then assumes anything past that window is unaffected, which is wrong when the next tab stop has to grow or shrink to take up the difference. That tab's width can depend on every character before it on the line, so it has to be refreshed even when it lies outside the remeasured range.

I am adding a row with a long run of letters ahead of a single tab, "abcdefghijklmnopqrstuvwxyz\t". It applies two edits: first an insertion of "yy" with nothing removed, then a one-byte removal with nothing inserted. The first edit happens far from the tab. The row should pin down that the tab's width after each edit equals the width a full layout gives. The fix in the layout code probably extends the update to the first tab following the edited span. It also needs a look at what happens when no tab follows.